The test that opens a big file and expects it to be wrapped once at the pane's width resizes only the editor widget, inside a form that is never shown. Layout passes can then give the pane a different size, which makes the test unreliable. The test should set up the pane at its real on-screen size so the wrap width it checks is the one a user would see.

Today the test calls resize(800, 600) on form->Editor1 directly, and the form stays hidden. The pane's width therefore depends on a size pushed onto one child. Any later layout pass on the form, perhaps triggered while the file opens, can overwrite it, and a hidden window may not lay out the way a visible one does. The expected wrap width comes from paneWrapWidth(form->Editor1->VisibleColumns()), so if the pane's size shifts, the expectation and the actual wrap can drift apart.

Rather than fight the layout by resizing the child, I size the whole form (900×700) and show it. I call QCoreApplication::processEvents so the show and resize events are delivered, then ColReform so the columns reflow to the settled geometry, which probably sizes Editor1. That needs the QCoreApplication include. The existing assertions stay as they are: no scroll bars on the empty pane, and the empty pane's width compared against the wrapped file's width, so the wrap happens exactly once.